The typing benchmark's comments describe the bare-editor peer as set up like the expression editor. It is not: it wraps the same way but keeps default styling. Readers may misread the printed ratio. The comments should say what the peer is and what the ratio means.

The header says the peer is the same typing into a bare editor of the same kind, and that it measures "what the editor itself costs". The comment above the `bare` block says it is "set up as the expression editor is". That wording implies the two setups match, so a reader would expect a ratio near one and would not know what a large gap means. The peer differs in one respect. It wraps by character, as `超级编辑框_正则` does, but it does not get the short style runs the expression editor is given. So every key makes it measure its whole line again.

I am only rewording comments and leave the measurement as it is. The header will state the difference plainly, and it will say that the ratio shows what the program saves over the stock editor. The block comment will name the wrapping that matches and the styling that does not. I should still check the peer's setup code against this wording, so the comments describe what it really does.